Reading a photo or logo currently makes Qt guess the image format. To guess, it loads and asks every installed image plugin, including the SVG one when Qt Svg is present. For the common formats (JPEG, PNG, GIF, BMP), the reader should instead be told the format from the file's leading bytes. That way only the matching decoder is loaded and consulted.

Right now Picture::read builds a QImageReader on the device and leaves format detection to Qt. Qt then asks every image plugin installed whether it can read the data, and that pulls in plugins we have no use for, SVG's among them. Photos and logos in practice come as JPEG, PNG, GIF or BMP, and each of those has a fixed signature at the start: FF D8 FF, the eight-byte PNG signature, GIF87a or GIF89a, and BM. So I'll peek at the first eight bytes. Peeking doesn't move the device, much like bmpClaimedSize runs before the reader touches it. If the signature matches, I call setFormat with that name and switch off setAutoDetectImageFormat, so Qt can't fall back to probing. Any other content leaves the reader as it is today and keeps the existing behaviour for other formats.

A short device simply yields fewer than eight bytes, and only a signature that fits within them can match. BM is a weak two-byte signature, so a non-BMP file that starts with it now fails in the BMP reader instead of being guessed as something else, which I accept. Tests should check that each of the four formats still decodes, and that other content still goes through autodetection.